Some source lines in the message-box and error-text code run past the project's line-length limit, and short one-line function bodies and `case` labels sit on the same line as their statement. Neighbouring files follow the same looser style. A formatter run therefore rewrites these files, which makes unrelated edits produce noisy reviews. The wanted outcome is that this file, and the related GUI and test sources, already match the agreed formatting rules: long lines wrapped and short bodies on their own lines, with no change in behaviour.

The file holds a table of error texts, `kErrorTexts`, with two strings per code. It has the `IsShownCode` filter, the `CollectWindow` enumeration callback that decides which top windows get lowered or disabled, the `ErrorFormatText`/`ErrorPlainText` accessors, the presenter getter and setter, and `ErrorBoxPlain`. The logic is fine. The problem is layout. Several bodies are written on one line with their signature, such as `IsShownCode`, both text accessors and `CurrentMessageBoxPresenter`. A few statements run too long: the owner test in `CollectWindow`, the topmost push into `walk.set->lowered`, one table entry, and the `ShowMessageText` call in `ErrorBoxPlain`. A formatter with the project's rules would reflow all of these. So the file should be brought into line by hand or by running the formatter, and the behaviour should stay exactly as it is.

Each single-line function gets its body on its own line. The long conditions are broken at the logical `&&` boundary. In `CollectWindow` the owner check splits after `walk.owner != nullptr &&`, which keeps the parenthesised three-way "is this the owner or one of its own windows" group intact. The topmost check keeps its condition on one line and puts `push_back` on the next, without braces. That keeps the brace-less form this statement already has, and it doesn't add braces that the formatter wouldn't add. The `ShowMessageText` call wraps its last argument, `ErrorPlainText(code)`, under the opening parenthesis. The one overlong table entry is split between its two strings. The other entries stay on one line, including the long "Fatal" entry, because they fit.

I considered lowering only the table entries or turning the whole table into a two-line-per-entry form for consistency. I rejected that because it would fight the formatter on every future run. The goal is to accept what the rules produce, not to impose a hand-picked style the tool would undo. I also won't reorder anything or touch the error strings. The texts and the bounds in the accessors (`code >= 0 && code <= 33`) and in `IsShownCode` (1 to 33, excluding 17 and 18) are semantic, and a formatting pass must not alter them.

The same rules apply to the related files, so those get the same treatment. In the test helpers, `PlainProc` and `Topmost` get bodies on their own lines. Long `CreateWindowEx` argument lists are rewrapped, and the `after_inner` expression moves to a continuation line. In the focus and caret code, `InSubtree`, `GetForegroundWindow` and `GetCaretBlinkTime` get the same expansion. In the message-box window code, `StateOf` gets it too, and every `case X: return ...;` in `ButtonsOf`, `IconOf` and `BoxProc` is split so the return sits under its label. The `BM_SETSTYLE` call in `FocusButton` wraps its ternary onto the next line. Other files may need the same pass, and that still needs a look across the project.

Edge cases are mostly about not changing meaning. Splitting the `if` in `CollectWindow` must keep the exact parenthesisation, so that `walk.owner != nullptr` still guards all three owner comparisons. The brace-less `push_back` must stay the only statement governed by that `if`. Splitting the string table entry must not concatenate the two strings, so the comma between them stays.

For testing, nothing new is needed, because behaviour is unchanged. The existing message-box tests and the window-hiding tests, such as the nested-box case checking enabled and topmost state, should pass unchanged. A formatter check over these files should report no differences.